The test that checks players started at one clock time show their first frames together does not prove much. Every player is told to start in the same quick loop, so it would pass even if players ignored the shared clock time and simply began when asked. It also reads the first frame from the hub's per-delivery signal, which coalesces frames, so the true first played frame can be missed. The test should show that players told at different moments still start together, based on a first-played time that coalescing cannot hide.

Right now the test connects a lambda to each hub's `frameArrived` signal and keeps the first `at` whose `preroll` flag is false. It then calls `startAt` on every player in a tight loop, with the target 100 ms ahead. Two problems follow. Because the players are commanded almost at once, simultaneous commands alone would produce matching first frames, so the clock time is never really tested. And the hub delivers only the newest frame, so the first non-preroll frame that the signal reports may be a later one that absorbed earlier frames. The recorded start can then drift.

I want the hub to keep its own record of the first played frame's time. It should ignore prerolled frames, survive coalescing, and be resettable. The test then only reads that value from `first` and `second`. The hub-side behaviour belongs with the hub's own test, which should pin three cases: coalesced deliveries still report the earliest played time, a reset clears it, and a prerolled publish afterwards leaves it at -1.

To make the clock matter, I tell `first` to start, sleep 60 ms with `QThread::msleep`, and then tell `second`. That needs the `QThread` include. The lead time grows to 200 ms so both commands land well before the instant, and the upper bound becomes `startAt` plus 250 ms. The lower bound of 1 ms early and the 30 ms tolerance between the two stay as they are. The other two prerolled players are no longer started, which is probably harmless, but the teardown still needs a look.